Help always opens the single contents page beside the program. It does this whatever topic or window asked for it, so pressing F1 on a particular form never lands on that form's own page. Help should open a page specific to the topic or window when one is shipped in a help folder beside the program. It should fall back to the contents page when there is none. When nothing can be opened, the message should say which file was looked for.

Right now ShowHelp takes the help file and a topic. It swaps the extension to .html and opens that one file through Launcher().OpenDocument if it exists. Otherwise it shows a message naming the topic and that file. The topic is only used in the error text, so every caller gets the contents page. I'll add an optional page name alongside the topic and a separate HelpPageFile that works out the path. That way the mapping can be tested on its own without launching anything. An explicit page wins over the topic. If both are empty, the result is the contents file. Otherwise it is help/<name>.html in the folder of the help file. Names come from the program, but I still allow only letters, digits, '_' and '-'. Anything else, such as "../../etc/passwd" or "a b", maps to the contents so the path cannot leave the help folder.

ShowHelp then tries the wanted page, then the contents, and opens the first one that exists by its absolute path. It reports a failed OpenDocument instead of ignoring it. If neither file exists, the message names the wanted file, with the topic included when there is one. Callers that want a form's own page will need to pass its name, and that still needs checking. The test should pin down the path mapping for each case. With no files present, it should expect one message containing help/frmRegions.html and no launch. With files present, it should expect the page itself, a fallback to the contents for a missing page, the contents for an empty topic, and no messages.